When a project file is saved, exported, built or copied into the project folder, the target is written in place with a plain copy in several places. If the program is killed, the disk fills, or the copy fails partway through, a project file can be left cut short or corrupted. It may then be taken for a valid project the next time. Every place that writes a project or tender file should leave the target either exactly as it was or as the whole new file, never something in between. A failed write should be reported where the user can see it.

This file has a local CopyAtomic helper that copies to a temp path beside the target, syncs it, clears read-only on the target and replaces it. On failure it throws EFileError. SaveProjectTo and Export use it, but OpenUnpacked still calls fs::copy_file straight onto the ".QX" copy in the project folder, ignoring the error code. Other places in the program, such as the child window close, the command-line build and the pending-project copy, do plain copies too. The helper being private to this file is why those places never got it.

Instead of copying the helper around, I'm moving it next to WriteFileAtomic in the shared file utilities as CopyFileAtomic, with the same behaviour plus a SaveStepOk("written") checkpoint so a test can stop a save midway. Here I'm dropping the local copy and the platform/FileSystem.h include it needed, and calling the shared function from SaveProjectTo and Export. In OpenUnpacked the copy is a convenience done after the project has already been opened. A failure there shouldn't make opening fail, so I catch EFileError and ignore it, as the old code ignored ec. The difference is that an existing ".QX" of that name now stays intact instead of being cut. SaveProjectTo and Export keep letting the exception propagate. On the error path the helper removes the temp, but vip is not removed, since the remove comes after the copy. That is worth a look later.

A test should use the save-step hook to stop a copy after "written" and check that the target is byte-for-byte the old file and no temp file remains beside it. It should also check that a successful save or export replaces a read-only target, and that OpenUnpacked still returns true when the copy fails.